When an erase does not actually happen, for example because the calibration words cannot be read or the programmer stops answering, the erase chains carry on anyway. They announce "消去しました" and go on to blank-check, and on a chip that was already blank they may even program it. A failed erase should end the chain and leave its own failure text visible.

In this file, EraseBlankCheck1Click, EraseBlankCheckProgramVerify1Click and EraseBlankCheckBufferClearLoadProgramVerify1Click all call EraseDevice(ctx) and ignore what it returns. Two of them then set the "erased, checking" status, the third a "loaded, checking" one, and all run BlankCheckDevice. If the erase failed partway, the status that explained why is overwritten right away by text claiming the chip was erased. A blank chip would also pass the blank check and go on to be programmed. EraseDevice already returns a result that can be tested, so the fix is to return as soon as it reports failure. That leaves its failure status in place rather than replacing it with a new message. In these menu handlers the status line is what the user sees, so an early return is enough. The dialog-based handlers in the other file need an extra step that copies the failure text into the dialog status, because that is the only place their users look. I am adding a comment that explains the early return as well.

A test should cover a programmer that falls silent just after the device check, during the calibration read. It should assert that the status starts with " !! ", that the dialog never shows "消去OK" or "消去しました", that word 0 of the chip is unchanged, and that the lock is released. It should run that across several chains, which needs a way to arm a fault mid-run on the simulated firmware.